The server's message-handling path copies the connection handle at every internal hop: receiving a message, handshake, dispatch, streams, request completion, closing and sending. Each copy is pure overhead on a hot path and adds no value. The handle should be passed through these internal steps without copying it. Separately, answering a request in dispatch takes two different send routes depending on whether the session is anonymous. The two routes should be merged into one so they cannot drift apart. Clients must see no change in behaviour: responses still carry the right request id and reach the right session.

Right now on_message, handle_handshake, dispatch, dispatch_payload, dispatch_stream, complete_request, send_packet, close_connection, close_quietly, send_binary and send_sealed all take connection_hdl by value. The handle is probably a websocketpp weak pointer, so each call pays for a reference-count bump and a release. None of these helpers keeps the handle. They only forward it or pass it to the library's close, send and get_con_from_hdl. A const reference is therefore enough. I will change the declarations in the header and the definitions in each source file together so they match. I am leaving start_stream_impl, stream_send_fn, forget_stream, sync_request and address_key as they are for now. Some of these may keep the handle inside closures or streams, and that needs a separate look before I touch them.

In dispatch_payload, the reply to a request branches. Anonymous sessions get send_anonymous with a response built by protocol::build_response. Other sessions get send_response(hdl, request_id, response). send_packet already takes an anonymous_only flag that limits the session search, and the anonymous flag is computed at the top of the function. So I can build the response once and call send_packet(hdl, ..., anonymous) directly. This drops a level of indirection and makes both branches frame the response the same way. I still need to confirm that send_response builds its frame with build_response and config.opcodes, and that send_anonymous is just send_packet with the flag set. If either one does extra work, that work must move into the new call or be kept.

A test should send a request on an anonymous session and on an authenticated one, and check that each gets exactly one response with the matching request id. It should also check that a handler which throws is still logged and does not reply.